When a cut source ends early, the per-file messages in plain and lines progress output identify it only by its bare file name (e.g. "cut.mkv"). When several inputs from different directories share a name, users cannot tell which one was incomplete. The plain message and the lines-mode "file=" field should carry the source path as the user gave it.

Right now the incomplete-source report names the file by its basename. The test expects "cut.mkv: incomplete, output kept: The source '<cut>' ..." in plain mode, and "file=cut.mkv" in the lines-mode end record. The quoted error detail already carries the full path in `cut`, so the leading label and the file field are the only places still using the short form. With duplicate names in different folders that label is ambiguous, and lines-mode consumers cannot match it back to an argument. I want both outputs to use the same path string the user passed, which is also what the error text already prints.

The producer side, probably a shared label the progress reporters use for each task, needs to switch from basename to the given path. Plain and lines should stay consistent, and other result kinds probably go through the same label, so I should check their tests too. This test should assert the full `cut` path both before ": incomplete, output kept" and after "file=". It should keep its checks on the output path, the "reached=" field and "stated=4.0".